The multi-day summary of meal files covers only the thirteen standard nutrients. Whatever else the foods carry, the further nutrients the rest of the program already knows about, is dropped, both per day and across all the days read. I want the summary to also carry those other nutrients, per day and as a total over the days. Then a week's files can be judged on more than the core thirteen.

Today SummariseMealFiles reads each path with its foods taken afresh from the index. For each day it fills SummaryDay with the day sums from ComputeBalance and the non-numeric counts. It adds the sums into a running total for the average and adds the non-numeric counts into the summary. Nothing outside the NutrientCount columns survives. The project already has a way to sum the further nutrients of a plan, SumExtraNutrients in extranutrients.h, so I reuse it rather than widen SumRow. SumRow is tied to the thirteen, to PercentRating and to the requirement, and widening it would ripple into code that rates against requirements the extras have no entries for.

So SummaryDay gains an extras field of type ExtraNutrientSums, filled from read.load.plan and the index. DaySummary gains an extraTotal, built by adding each day's extras. I keep it as a plain total, not an average, and the header comment says so. Files that are left out contribute nothing. When no day is read the total should stay empty. A test should pin down per-day extras matching SumExtraNutrients for the same plan, a two-file total equal to their sum, and a refused file not counting. Callers that display the summary probably still need a look.